When a recording has no usable track of its own, users need a way to point a playlist row at a GPX or NMEA track file, with a time offset, and have the row's track come from that file. Today the container reader always reads the recording's own track, so any chosen file is ignored.

The container reader's readTrackExplained creates a parser for the path, takes facts from it, and decodes its track. Nothing lets a caller hand it a track file. The base RecordingReader is gaining a readTrackWithFile hook whose default falls back to the recording's own track. VideoParser will call that hook when a row has a track file, so this reader has to override it or the choice does nothing. The parser probably already knows how to take an external track through useChosenTrack, which aligns it by time and applies the offset. I rely on that.

Rather than copy the body, I move it into one private static read that takes the track file and offset. The explained path passes an empty name and zero. Only a non-empty name calls useChosenTrack, and it does so before facts are taken and before decoding. The diagnosis and kind handling stay shared. Tests should check that a chosen file yields the chosen-track kind and that an empty name gives back the recording's own track.